Every heap call on a heap created without kHeapNoLock takes and releases the heap's lock, even when the process has only one thread. That atomic work is a noticeable share of each call on the mixed benchmark. Heap calls should skip the lock while no other thread exists, as the C library's allocator does, and still serialise correctly once threads appear.

Today HeapGuard locks `heap->control` unless the caller passes kHeapNoLock. Lock does an atomic exchange, and Unlock does a release store on `control.locked`. The exchange costs about 7% of a call on the mixed benchmark, and in a single-threaded process it guards nothing. I want a platform query that tells whether any other thread exists. The C library already tracks this with `__libc_single_threaded` in <sys/single_threaded.h>, and it clears that flag when the first other thread is created. So I read the flag where the header exists, via __has_include. Where it does not exist, I return false so behaviour stays as it is now.

The guard decides once, in its constructor, and stores the result in `control_`. The destructor therefore unlocks only if the constructor locked. This matters because a thread could be created partway through a call. That is fine, since only the running thread can create it, and a new thread runs no heap call before the flag is cleared. The platform/thread.h header declares the new query, and the heap header's thread notes need a line about the skip. Tests should check that the query is true in a fresh process and false after a std::thread starts. They should also check that concurrent allocations stay correct once threads exist.